The SQL layer fills its own result tables one row at a time, and every row currently goes through the dataset's full Append/SetFieldValue/Post cycle. That means insert state, record buffers and data events for tables nobody is watching while they fill. We want a way to append a row of values straight through the cursor. It should still behave like Append and Post when an insert handler exists, and report errors as Post does.

SetFieldValue does two jobs at once. It picks the record buffer the dataset's state selects and points the cursor at it. Then it writes the value: out-of-range indexes go to the cursor's own check, non-BLOB or NULL values are set directly, and a non-NULL BLOB goes through a stream that is closed afterward. It sets fieldChanged_ on both success paths. A direct append needs only the writing part, against a buffer it allocates itself, and must leave the dataset's state and fieldChanged_ alone. So I'm splitting the write into a static WriteCursorField that takes the cursor explicitly. SetFieldValue keeps the buffer selection, calls the helper, then sets fieldChanged_ once. Moving that assignment changes nothing for callers, because the error paths throw before reaching it, just as they did before.

The append itself falls back to Append/SetFieldValue/Post when there is an insert handler or the state isn't dsBrowse, so handlers still see and can veto the row. Otherwise it allocates and clears a buffer, writes each field through the helper, and posts. A guard object restores the cursor's previous buffer and frees the new one on every exit. Tests should check the handler cases (including veto) and that the BLOB text round-trips. They should also confirm that a cursor refusal surfaces as a post error and leaves the dataset in dsBrowse.